Some network settings cannot be set today: the passive port range, the passive address and whether to map ports. They have no place in tarnhold.bot, whose format is fixed. I want them in a hand-editable tarnhold.conf beside it, loaded with the other settings and changeable with `option set KEY VALUE`. A hand-edited file must come back unchanged apart from the line that is set: comments, line endings, keys from newer versions and refused values all stay. A refused value should be reported with its line number. An unreadable file must never be overwritten, and a failed save must never leave a half-written file.

Today a SettingsFiles names two paths, the settings file and its backup. LoadSettings returns nothing, and SaveSettings writes tarnhold.bot through SettingsDisk, WriteTemp and KeepBackup. WriteTemp and KeepBackup sit in an anonymous namespace in the settings source, and SettingsDisk's methods are defined there just after it. The new keys (passive_ports, passive_address, port_mapping) don't fit that fixed file, so they get their own file in the same folder. SettingsFiles gains a confPath, where an empty path means no conf file is read or written. LoadSettings then returns the refused conf lines as ConfErrors, so the admin command and the window thread can report them.

I will keep the conf file as its lines plus the parsed values (store.conf and store.confValues), not as values alone. Writing the file out fresh from the values would be simpler, but it would drop comments, CRLF endings, a missing final newline and keys this version doesn't know. A user who edits the file by hand would lose all of that on the first save. So SetConfValue edits only the affected line, or appends one, and conf.Text() writes back exactly what was read.

Saving gets its own path. SaveConf writes only tarnhold.conf, with no backup, so an `option set` of a conf key leaves tarnhold.bot alone. SaveAllSettings writes both files. The disk helpers move out of the settings source, probably into settings_disk.h and conf_file.h, so both saves share the temp-write, sync, rename and folder-sync sequence. SettingsFileReadable has to check the conf file as well. If the conf file exists but cannot be read, the load falls back to defaults, and SaveConf must then refuse to replace the file.

The edge cases come from how the file is used. A refused value such as port_mapping = maybe is reported but stays in the file verbatim, and the default is used in its place. A missing conf file is not created just because the settings were saved; it appears only once a key is set. Setting a key to an empty value writes "passive_ports =", which means the default. A conf save has no backup steps, so a fault injected at the link, chmod or second rename step never happens and the save succeeds. A failure at the final folder sync comes after the rename, so the call reports failure even though the file already holds the new text. Any other failure leaves the old text in place, and no temp file is left behind.

Other code has to follow. The existing backup test builds SettingsFiles with a brace list and needs an empty third field. The admin command uses the returned errors to warn during `option list` and picks SaveConf when the command changes the conf only. The usage text has to describe the new keys.

The tests should pin down several things. A conf file longer than one read of the loader, with CRLF and LF mixed, an unknown key, a refused value and no final newline, loads with the right values and one error whose LogText is exact. It is saved back byte for byte with mode 0600, and after one key is changed only that value differs. A missing conf file is made only when a key is set. With a folder at the conf path, SettingsFileReadable fails with "cannot read the settings file" plus the path, and SaveConf fails and leaves the folder in place. Finally, each FailingDisk step gives either the complete old file or the complete new one, with nothing else left in the folder.